The error raised when a unit's configuration backup can't be saved before a write is hardcoded in Russian. It has to be translatable like the other user-facing messages being made localizable across the configurator. Then users running another interface language see it in their language, with the IMEI and the underlying cause still included.

KeepUnitConfiguration wraps AStore.Keep. On any std::exception it throws TBackupFailed with a message built by concatenating Russian text, the IMEI in quotes, and E.what(). Because the sentence is glued together from fragments, a translator can't see it as one unit or reorder the IMEI and the cause. Neighbouring code in provisioning, the CLI and the cars table is moving to Tr with %1/%2 placeholders filled through Args. So I'll make the whole sentence one Tr string in the "Records" context, with %1 for the IMEI and %2 for the exception text, and include the translation header.

Splitting it into several Tr fragments, the way some nearby call sites still do, would break the sentence apart again, so I'm not doing that. The exception text is passed in untranslated, as before. The new source string probably needs to go into the translation catalogs. A test should check that, with no translation loaded, the message still contains the quoted IMEI and the original exception text in place.